The hotkey dispatcher treats the groups and workspaces subsystems as optional. Both are always constructed before the dispatcher, yet it takes them as nullable pointers, checks for null on every group or workspace hotkey, and routes those hotkeys through separate helper functions. That is dead defensive code and an indirection that makes the switch harder to read. The dispatcher should require both subsystems at construction and handle their hotkeys inline like the window actions. Nothing changes for users. Group and workspace hotkeys behave exactly as before.

At present `ActionDispatch::Targets` holds `Groups*` and `Workspaces*` that default to `nullptr`. In `execute`, the five group actions fall through to one case that calls `notAvailable` if `t_.groups` is null and otherwise calls the private `groups(action)` helper. The six save and restore actions do the same with `t_.workspaces` and `workspaces(action)`. Each helper switches on the action a second time and has a `default` that silently returns. The services wiring and the test shell both build `groups` and `workspaces` as members before `dispatch` and pass their addresses. The null branch is probably unreachable in practice, though I'll check for any other construction site.

I'm making both targets references, `Groups&` and `Workspaces&`, placed right after `windows`. That way the requirement is stated in the type and can't be missed by a caller. Each case in `execute` then calls the subsystem directly: `showNext`, `showPrevious`, `moveFocused(1)` and `moveFocused(-1)`. For `groupsAuto` it calls `autoGroup(false)` and then `show(0)`. The workspace cases call `save(1..3)` and `restore(1..3)`. The two helpers and their declarations go away. Keeping the pointers with an assertion would still leave the double switch, and the second `default` could hide a case added to one switch but not the other. The `default` in `execute` still sends the other unwired actions to `notAvailable`.

Moving the members ahead of `hud` and `title` means every aggregate initializer has to change order. Both the services constructor and the test fixture now pass `windows, groups, workspaces, hud, title`. Initialization order stays safe because `groups` and `workspaces` are still built before `dispatch`. Tests should check that each group and workspace hotkey reaches the matching subsystem call, with `groupsAuto` both grouping and showing group 0. They should also check that an unwired action still ends up at `notAvailable`.